korva's windowless mode is described as offering four things: a download into a file, an upload of a data file, a compare with the device, and the support report. The support report should no longer be part of the windowless mode, and the header has to say only what it actually does.

The header's opening comment lists what korva does without a window: a download into a file, a data file put into the device, the device's data compared with a data file (after the upload, or alone), or the support report. I am taking the support report out of this mode. The rest of the description stays true. The window's controller and link still do the work: the port search, the request, the receive and capture history, the upload, and the read into a buffer of its own. Progress still goes to stderr on a terminal, and a failure still ends with one clear line there.

So I rewrite the comment without the report and reflow the lines. Any declarations in this header that exist only for the report probably go as well. I still need to check the implementation, the argument parsing and the help text so that none of them still offers the report headlessly. A test should pin down that asking for the report without a window is no longer accepted, and that download, upload and compare behave as before.